Pressing F1 only gives context help when the main window has the keyboard. In any other window of the program, such as the log and undo window, a dialog box or a message box, F1 does nothing. That includes windows that the main window owns.

F1 should open the help topic that belongs to the window the user is in. The log and undo window should open the topic of the function it was opened for. Any window without its own topic should open its owner's topic. A window owned by the main window should open the main window's current topic. Users expect F1 to work wherever they are.

Right now RunMainLoop hands each message to main.PreTranslate first. That call handles the main window's keys, F1 among them. Then IsDialogMessageW runs on the message's top-level root, and then the usual translate and dispatch. F1 in any other top-level window passes through and nothing comes of it. Dialog boxes and message boxes are worse, because they run their own modal loops and never reach RunMainLoop. Whatever I add to the main loop therefore covers only modeless windows.

The logic goes into one function, HandleHelpKey. It takes a WM_KEYDOWN with VK_F1, starts at GetAncestor(hwnd, GA_ROOT) and walks up the GW_OWNER chain. If the walk reaches the main window, it shows g_main->HelpContext(), the page's current context. If a window on the way has a context help id from GetWindowContextHelpId, it shows that id. If neither turns up, it returns false so that F1 goes through normally. The order of the checks matters. The main window's current context should win over any id stored on the main window itself. Windows owned by it should inherit that context unless they carry their own id.

The function needs the MainForm, so I keep a file-level g_main pointer. It is set right after SetMainWindow and cleared in a small RAII struct, together with unhooking. That way no early return in RunVarnix leaves a dangling pointer or a hook behind.

Modal loops need another route. One option is to subclass every dialog. Instead I install a thread-local WH_MSGFILTER hook. Dialog boxes and message boxes pass their messages through it with code MSGF_DIALOGBOX. The hook calls HandleHelpKey and returns 1 when it has handled the key, which stops the dialog from processing it; otherwise it chains on. Menus send other codes, and I leave those alone.

In the main loop, HandleHelpKey runs after PreTranslate. The main window keeps first say over its own F1 and its other keys.

The log and undo window has no help id yet, so it would end at the main window's context. Those belong together: OpenUndoWindowWithHelp, in the function-hooks code, opens the window and then tags it with kFunctionHelpBase plus the function state. It finds the window as the main window's GW_ENABLEDPOPUP, since the log window disables the main window. The startup path that opens the undo window for state 7 should call this variant too, or that window has no topic. The hooks table should point at it as well.

The same set of changes makes the main window take back activation once the log window closes, and the assistant balloon hide when the main window is deactivated. Those are separate parts of the work, not this function's job.

A test should check the owner walk. A top-level window with its own id opens that topic. A window with no id, owned by another that has one, opens the owner's topic. A window owned by the main window opens the main window's current context. F1 with nothing found in the chain must fall through unhandled.

A harder test is F1 inside a real modal MessageBox, which checks that the hook is installed on the right thread. Beyond those, a leftover g_main after shutdown should not be reachable.